Edits to the menu design trees, whether to a node's caption text or to its item, options or style record, go unrecorded today. That means an undo history cannot take them back or bring them again. Every such change should be caught before or as it happens, so that design edits can be undone and redone reliably.

Right now TTreeNode::SetText skips an equal text, moves the new text into m_text and notifies observers through the tree. Nothing keeps the old text. The non-const Item(), Options() and Style() accessors hand out m_record directly, so any write through them passes unseen. For the history I need two things. Before a record is written, the journal must hear of it so it can snapshot the record. A text change must reach the journal together with the old text. I will route the non-const accessors through a private WritableRecord() that calls RecordAboutToChange when the node is in a tree with a journal. A node without a tree or journal simply writes as before.

SetText moves m_text into a local before overwriting it. The journal then gets the old value without an extra copy. The equal-text early return stays, so no-op edits record nothing.

Undo and redo must not record themselves. So I split the write-and-notify part into SetTextUnrecorded, which observers still hear. A history can use it, along with the swap helper, to replay.

Tests should cover these cases:
- SetText reports the old text once.
- An equal text reports nothing.
- Non-const record access reports before the write.
- Unrecorded setters still notify observers but leave the journal untouched.